The rules for making and undoing a paste are written twice: once for a plain table and again for the window's model, which the grid's undo drives by hand. The two copies can drift apart. One definition should drive both, while the model still tells its views about each change as it happens.

Today ApplyPaste and UndoPaste take an InputTable and loop over the cells with setText. StringGrid::applyPaste repeats the same order against the model: it calls resizeTable and then setBlock going forward, and setBlock and then resizeTable going back. The model's setBlock also has its own cell loop. The test copies that sequence too, so the order of steps that matters lives in three places. I want ApplyPaste and UndoPaste to be templates over any table that has resize(rows, cols) and setBlock(i, j, block). That needs two things. InputTable gets its own setBlock, holding the cell loop. The model's resizeTable is renamed resize so both types share one interface.

The model's setBlock then hands the writing to table_.setBlock and only works out the right edge for dataChanged. For each row that edge is j + size − 1, and it must never fall below j. I also skip emitting the signal for an empty block. A shared base class would also work, but it means virtual calls and a QObject mixed with a plain table, so duck typing is simpler. The test should call ApplyPaste and UndoPaste on the model directly. It should check one rowsInserted and one columnsInserted signal, the exact old table after undo, and no modelReset.